On Windows, files and folders whose names contain letters outside the user's code page (such as "Ł" or "ź") do not work. Saving or opening AI text, exporting or importing a profile, and browsing game folders in the load-units dialog can miss or misname such files. Every name the player picks should reach the file system whole.

The load-units dialog keeps its own `toFileName` helper. It turns the chosen folder into a `std::string` for `gameFiles.setPath`, both in the constructor and in `onFolderChanged`. On Windows it returns UTF-8 via `toStdString`; elsewhere it returns `QFile::encodeName` bytes. Either way a plain string is handed on. Turning that into a path on Windows probably reads it in the ANSI code page, so letters outside it get lost. Other callers pass `file.toStdString()` directly and have the same flaw. The shared `pathFromQt` already exists, but on Windows it goes through `QFile::encodeName`, which loses those letters too.

I'll make `pathFromQt` treat UTF-8 as the path text on Windows (and `pathToQt` to match). Then I'll route every dialog-chosen name through it and delete the dialog's private helper rather than patch it. One conversion is easier to keep right than several. `fromFileName` still needs a look. A test should save, export and import under a name mixing "é" with "Ł" and "ź", then check the files exist on disk under that exact name.